Level animations (intros and cutscenes) play again every time the player meets them, because nothing records that an animation was already watched. The player's progress should remember which animations have been seen, per episode, shift and level, so that repeat showings can be recognised and skipped.

The player object already tracks episode, shift and level, but it keeps no record of watched animations, so the task system cannot tell a first showing from a repeat. I want to store a sorted set of string keys on the player, built from the animation name plus the current episode, shift and level. A single call both reports whether the key was already present and records it. That suits the caller, which decides whether to skip at exactly the moment it would start the animation. Sorted string keys in one flat set also give a stable byte order for save data. A nested map would make that harder.

The test should pin down the behaviour. The first call returns false and a repeat returns true. A different shift counts as a separate showing. A negative shift such as -1 still forms a valid key. Finally, the key format is checked by comparing the whole set, "_intro_1_-1_1" and the rest, in its sorted order. The Lua bindings and the skip logic in the task system change alongside this.